When an operation behind one of the plugin's method calls throws, nothing in the plugin catches it. The call then probably goes unanswered, and the worker that runs queued calls may not survive to take the next one. Instead, the failure should be logged with the method name and the exception text. The call should get the answer that method already gives when it fails: the activation error for connect, and the "unknown", zero or false values for the others. Later calls should then work as normal. A channel whose plugin has been cleared should still answer "not implemented".

Today a queued call goes straight into WireguardPlugin::HandleMethodCall on the worker, and nothing around that call catches an exception. If a log write, a file step or a tool run throws partway through, the exception probably escapes onto the worker thread. The Dart side then waits on a reply that never comes, and later calls may stop being served. The channel tests cover well-formed calls, wrong-case method names and the takeover of the channel by a second binding. None of them throws from inside an operation.

I want one guard around the whole queued call, not a try/catch inside each operation. The per-method code already has failure answers in scattered places. Catching once at the worker boundary keeps those paths as they are, and it gives a single place to log and answer. The failure answers themselves go into one method-to-answer mapping. connect gets ACTIVATION_FAILED with the activation message. getStatus gets "unknown". getStats gets the rx/tx map with zeros. getDocumentsPath gets an empty string. isWireguardInstalled, disconnect, installWireguard and recreateTunnel get false. Anything else gets not-implemented. These match what the methods answer when they fail without throwing.

The tricky case is a throw that comes after the method has already answered. A second answer must not be sent. So the result handed to HandleMethodCall is wrapped in one that records whether any of success, error or not-implemented went through. The fallback answer is sent only if nothing did. The other cases are an exception that is not a std::exception, which gets a generic description, and a log call that itself throws while reporting the failure. I guard the log and the fallback answer separately, so a failing log cannot cost the answer. If even the answer throws, the worker still carries on, and the result's own destructor is left to report the unanswered call.

For the test, the fake machine's on_log hook throws a runtime_error on the second log line. That puts the throw inside the operation, after its first log line. It also leaves the third line free, so the failure line "HandleMethodCall: <method> failed: disk on fire" can be checked. For each of the eight methods I decode the single reply with the standard method codec into a RecordingResult. I check that exactly one success or error was recorded, what its value is, and that the error code is ACTIVATION_FAILED only for connect. Then I deliver isWireguardInstalled again and expect its normal encoded reply, which proves the worker survived. The test needs the standard codec, the recording result, optional and stdexcept headers.

Separately, the holder test ends with holder.Store(nullptr), and nothing afterwards checks what the channel does. I want to pin that the handler left installed gives an empty reply, which is "not implemented". I also want to pin that the second machine logs nothing for that call, so no stale plugin is reached.

Other files change alongside this. The messenger test for double answers now also covers a second answer sent through a copied reply. I should check that the reply path handles that, since the noted-result wrapper depends on only the first answer reaching the engine.